Reading a causal configuration is slower than it needs to be. For every table it copies every record, and each value is fetched from the recordset by column name. Each row is also built and then copied into the list. The read should cost less while returning exactly the same rows and values.

Today `CausalConfiguration::read` runs one ordered query per table and collects the records into a `QList<Row>`. Each `Row` gets the column names, and its values are filled by calling `rs->value(c)` with the column name. That probably means a name lookup on every cell. The finished row is then appended by copy, and neither the list nor the values map is reserved ahead. A duplication reads many such rows, so these small costs add up.

I'll loop over column indices and fetch with `rs->value(int)`, still keying the map by `columns.at(c)`, so the map keys stay the same. I'll reserve `rows` from `rs->RecordCount()` and reserve the values from `columns.size()`. The row will be moved in rather than copied. One thing still needs checking: whether `RecordCount()` can be negative or unknown before the cursor has moved for some providers. If it can, `reserve` would be given a bad size. A test should confirm that the rows read before and after have identical keys, values and order, and that NULL values are still an invalid QVariant.